Two text-drawing problems need fixing. First, vertical multi-line text sent through the work image (anti-aliased fonts, or any font drawn with a blend mode) loses every line after the first. Those lines belong to the left of the first, as they do on the direct route, but they fall off the image. Second, on a device that cannot subtract, texture-font text drawn with subtraction blending is emulated per glyph rather than once for the whole string. Those emulation boxes can also be drawn in 3D state when a 3D draw came last. Text should look the same on every route and device.

In FontStringSoftDraw the string is rendered into a work image sized w by h. FontCacheStringDraw is then called with a starting x of 0, and the result is blitted at (x, y). Horizontal text is fine this way. Vertical text is not: each later line sits one line pitch to the left of the one before, so anything after the first line gets negative coordinates in the work image and is clipped away. The direct route has no work image, so it draws those lines in the right place. That is why anti-aliased or blended vertical text differs from plain vertical text.

My fix is to draw vertical text into the work image starting at shift = w minus the font's metrics.height. The first line then starts one font height from the block's right edge, and earlier columns in the image hold the later lines. Both the target rectangle and the MemImgBlit position then move left by the same shift. I compute the left edge in 64 bits and pass it through the existing clamp lambda, as the right and bottom edges already are, so far-off positions still cannot overflow. Horizontal text uses a shift of 0, so its behaviour is unchanged. I considered widening the work image or mirroring line order instead, but either would touch the cache drawer's layout. This way keeps the layout and only moves the origin.

For subtraction on a device without blend-op support, the emulation inverts the screen before and after the draw. Right now the three texture entry points, FontDrawStringW, FontDrawStringScaledW and FontDrawStringRotatedW, give no single bracket around the string. I will open a SubBlendEmulateScope over the same reach the MaskDrawScope uses, nested inside the mask scope, and enable it only when cache.textureFlag is set. The software route goes through the work image and blend handling of its own, so it must not be inverted twice. The reach already covers every line the string can touch: FontDrawReach for plain and scaled text, and the whole draw area for rotated text. I still need to check that the scope's constructor and destructor draw their boxes with the current blend settings and leave them as they found them.

The inverting boxes are fill draws, and they happen before any glyph. If the last thing drawn was 3D, they would run in 3D state. So FontDrawEnter, which every entry passes through after validating the handle, should call Draw2DSetup before returning the font. Calling it there is harmless for ordinary draws, since glyphs need 2D state anyway.

Tests should draw "A\nA" vertically at (100, 20) three ways: direct, anti-aliased, and normal with blend mode 1. Each should light the same two columns of pixels, the second one line pitch left of the first and nothing else. The draw area should come back to the full screen afterwards. For subtraction, a fake FillBoxDraw can record each box's rectangle and whether setup2D was in force. The test starts from setup2D cleared and blend mode 3. It should check one bracket per string, covering the expected reach for plain, two-line, vertical two-line, scaled and rotated text.